A modem link always connects to the loopback bridge on the fixed ports 2000–2002. Tests that stand in for the bridge collide or get skipped when those ports are busy. kaviroctl also needs to run its own bridge elsewhere. The bridge port should be settable per process.

Today SetLogonData picks kBridgeAddress and the compile-time kBridgePort whenever the link is not a network one, and the file download side hard-codes kBridgeFilePort at 2002. So every modem session in the process targets 2000, and the two modem tests have to bind the emulator on 2000 and skip if it is taken. The cleanest fix keeps kBridgePort as the default but routes every read through a process-wide value behind BridgePort() and SetBridgePort(). An std::atomic<uint16_t> makes it readable from any thread without a lock. I prefer this over threading a port through every session constructor, because the modem target is already global in spirit.

FileDownloadPort then derives the modem case as BridgePort()+2, the same offset the network case already uses, and the kBridgeFilePort constant goes away. The stream port follows as +1. kaviroctl's --bridge-port caps the value at 65533 so that +2 does not wrap. The tests start the emulator on free ports and set the bridge port for their scope with a small RAII guard that restores kBridgePort afterwards. They should check that the logon trace shows the chosen port, not 2000.